The test for a serial port whose reader vanishes, in both its blocked-writer and closed-reader forms, fails now and then even though the port behaves correctly. It assumes all 300 queued bytes are still pending when the error comes, and that every PutByte succeeds before the failure. It also counts leaked threads against a baseline that some runtimes shift when the first extra thread starts. The test should pass reliably while still proving that a device write error reaches the caller, keeps the queue intact and leaves nothing behind.

Today the fixture records baseThreads before the test has started any thread. Some runtimes start a helper thread along with the first thread a process creates, and that helper then shows up as a leak. I'll start and join a trivial thread in setup before taking the baselines, so any such helper is already counted.

In FailureReachesTheCaller, all 300 PutByte calls run outside the try block. In the closed-master case the background writer can hit the error before the loop ends, and a later PutByte then throws from outside the handler and fails the test. In the blocked case, pty.fill may not really fill the terminal, because the kernel moves bytes to the reader's side a little later and frees room. Some 'P' bytes then get written and OutPending ends below 300. Making fill repeat until a pause frees nothing helps, but the test should not depend on exact counts anyway. I'll move the PutByte loop inside the try and count the calls that succeed in put. I'll close the master only after those puts in the blocked case, then expect put > 0 and OutPending equal to put.

I'll also check that ServicePort keeps throwing once the error is latched, not just PutByte. The --baseFds adjustment currently happens just before the try block, after the close and the puts in either case. I'll move it to the end with a final pty.closeMaster after the port closes, so the fd count is compared against a known state. In the closed-reader case that is a second call to closeMaster, which probably needs to be a no-op. I still need to check that.